Each screen file exposes its internal helpers, such as the message screen's layout routine, as global symbols, though only the screen entry point is meant to be called from outside. The helpers should be private to their files, with the message screen behaving exactly as before.

Today `MessageScreen` sits at the top of the file and calls `LayoutMessageScreen`, which is defined further down. That works only because some declaration, probably in a shared screens header, makes the layout function visible. It is a global symbol with no use outside this file. The other screen files (single choice, multi choice, text entry, title, the IAT block) get the same treatment, so this file should match them. I will put the layout helper in an anonymous namespace and move `MessageScreen` below it, so that each definition comes before its use and no forward declaration is needed. I prefer this to marking the helper `static` because it matches the namespace pattern already used in the neighbouring files.

`ContinueOrSkipProc` has to stay outside the namespace, because the title screen's window proc calls it. I still need to check where `MessageWindowProc` is declared. The header declaration of `LayoutMessageScreen` also has to go: if it stays, the call inside the file becomes ambiguous between the global and the file-local name. A clean build and link of all screens is the real check. A message screen should still lay out its texts, Continue button and question, and should run timed with the record's slot and delay.